Several header names mix Czech and English and run words together: messageboxes, uitexty, barvy, jazyk, atomicfile. The event table is also spelled out as std::vector of kx::EventRow in many places. Headers should get consistent English, snake_case names, and the event table should have a single shared name, so the code reads uniformly and is easier to change.

This file, the current reminders window, includes platform/messageboxes.h, texts/barvy.h and texts/uitexty.h. Its fill() method takes a const std::vector<kx::EventRow>& and copies it into rows_. The same vector type is written out in the class header, in RemindersState::tabulkaoslav, in EngineResult::rows and in DateSortedList::naplnit. I want one alias in the engine header, next to EventRow, with a comment that it holds the rows of one engine run in display order. Every use should switch to that alias so they stay in step if the container ever changes. I am keeping it a plain alias and not a wrapper class, so all the vector operations and the std::move handoff in naplnit keep working unchanged.

The header files get new names: message_boxes, ui_texts, colours, language and atomic_file. Every includer has to follow, including the tests and the record_list to all_records_list move in record search. A build of the full tree, tests included, is what catches any include I miss. Behaviour stays the same, so the existing tests only need to compile and pass.